A few statements in the dialog code run past the project's line-length limit, which is probably 100 columns. They are the modal loop call in DialogBoxIndirectParamW, with its two lambdas, and the arrow-key branch in IsDialogMessageW. The code formatter would rewrite them, so they fail any format check and add noise to later, unrelated edits. They should be laid out the way the formatter wants, with no change in behaviour. The same goes for the over-long ternary in DictionaryLookups::OnTapAction in another file.

Right now DialogBoxIndirectParamW passes owner, ended and two lambdas to RunAnsweredLoop, with the first lambda opened on the call's own line. The idle lambda does several things. It calls UpdateWindow on the dialog. If TakeAnswer yields an answer, it runs the answer's action and sends WM_COMMAND with the value, or IDOK when the value is zero. It returns early when AnswersFromUser. Otherwise it cancels on the first idle round and calls EndDialog after that. The key lambda lets the dialog take Return, Escape, Tab, and arrows on button controls, through IsDialogMessageW. Several lines inside both lambdas go past the limit: the SendMessageW for the answer value, and the dialogKey expression. In IsDialogMessageW, the SendMessageW of WM_NEXTDLGCTL in the VK_LEFT/VK_RIGHT case is also too long.

The cause is only layout. Nothing is wrong with the logic, but a formatter run over the file would move these lines, so every later change here would carry unrelated whitespace churn. I want the file to be a fixed point of the formatter. Then diffs stay about behaviour.

I could shorten the lines by hand, for example by hoisting the lambdas into named locals, or by pulling `a.value ? a.value : IDOK` into a variable. That would read fine, but it reshapes the code for the sake of a column count and still might not match what the formatter produces. Instead I take the formatter's own output. RunAnsweredLoop's arguments break onto their own lines: owner and ended together, then each lambda indented one level. The long SendMessageW calls wrap their trailing `0` onto a continuation line aligned under the first argument. The dialogKey condition breaks after the VK_ESCAPE test.

The edge case that matters is accidental semantic drift, because the lambdas are dense. The early `return;` after handling an answer has to stay. So does the `idleRounds++ == 0` post-increment, and the order of the `||` terms in dialogKey, which still short-circuits before IsButtonControl is called. The `msg.hwnd != dialog && !IsChild(...)` guard stays intact too. The comments move with their code unchanged. The same treatment applies to the ternary in DictionaryLookups::OnTapAction, which gets re-aligned so that the ChoosePopupCommand call sits on the declaration line.

There is nothing new to test, since behaviour does not change. The existing dialog tests are still worth running. The useful ones cover a queued answer sending the right command id, the cancel-then-EndDialog path when nobody answers, and arrow keys moving focus between buttons via WM_NEXTDLGCTL. They confirm nothing shifted. Running the formatter again afterward should leave these files untouched.